When a session is marked as holding a design-time connection, a program that loads the saved form still takes the stored username, password, database and Connected value, and it logs on with the designer's credentials. At run time, loading should leave the program's own logon values and connection state untouched.

Today SetLogonUsername, SetLogonPassword and SetLogonDatabase store the value and call DetectODBC. SetConnected calls LogOn or the disconnect path. None of them checks whether the value comes from a stream that the designer wrote. So a session with design_connection_ set still picks up the designer's logon and connects while the form is read at run time. The fix needs a single predicate, IgnoreStoredConnection. It is true only when design_connection_ is set, the component state contains csLoading, and it does not contain csDesigning. Each of the four setters returns early when it holds. That keeps direct run-time assignments working. It also keeps the designer itself reading its own stored connection.

One edge case is ordering. The predicate reads design_connection_ at the moment each setter runs. If the stream writes DesignConnection after the logon properties, they would still get through. That ordering probably needs a look. The header also needs the declaration. The tests should pin down two things. First, with the flag set, loading leaves Connected false and LogonUsername empty. Second, without the flag, a stored connection still connects during loading, but AfterLogOn fires only after EndLoading.